In the menu-bar panel, the bottom drawer button reads as one plain text string, with the drawer shortcut just appended to the name. It should show the shortcut as its own secondary-coloured part, and hide it when the shortcut opens the panel instead. The panel's pinboard chips also need in-place renaming, plus recolour and delete actions. Searching inside a pinboard should show that pinboard in the search capsule. Today the panel lacks what the full drawer offers.

Right now buildBottomBar builds m_drawerButton with symbolButton, using text-beside-icon. Tests can only read drawerButton()->text(). When the shortcut targets the menu bar, that text becomes "Open TamoCove Drawer", so the shortcut is baked into the label and can't be styled separately. I'll move the construction into a buildDrawerButton(bar) helper. It returns a flat QToolButton holding a layout of labels. The shortcut label goes in m_drawerShortcut, coloured with sharedSecondaryLabelColor, and syncDrawerButton will hide it when ShortcutTarget is menuBar. I'll also set the accessible name to "Open TamoCove Drawer", since the button text no longer carries it. A drawerShortcut() accessor lets tests check the label's text, palette colour and hidden state. An explore-features button also goes into the bottom bar and opens the what's-new tour.

For pinboards, MenuBarViewState gains renamingBoardID along with a renamingBoardChanged signal, and I'll connect that signal to rebuildScopeChips. The chip of the board being renamed becomes a field built by makeNameField(board). The field commits the trimmed name when it loses focus. I'll keep m_chipsScope so that a rebuild only scrolls the row when the scope actually changes, which also lets a chip far to the right scroll into view. Tests should cover the context menu's rename, recolour and delete, trimming on commit, delete on the scoped board falling back to the whole history, the scroll-into-view, and clicking the capsule's pinboard chip to clear the scope.